After a drive reboots, whether it was powered off and on or its heartbeat was lost and it then booted up, the panel keeps showing the torque it had before. A reboot puts the drive's torque back at its rating, so the torque field now shows a value the drive no longer holds. The panel should read the drive's torque once more after a reboot, and read nothing else. The mode and the position stay lost, as the tooltip already says, and the operator sets them again. The tests should also read the status tooltip through the frame's own accessor.

Both tests currently treat a reboot as causing no traffic. In PowerOffShowsNoAnswerAndPowerOnRebooted the test waits for `driveReport.rebooted` and then expects the transfer count to still equal `leftReads`. The heartbeat test does the same with `reads` after the boot-up is reported. That was correct while the panel only marked the drive "Rebooted" and left it alone. But the drive's torque resets to its rating on boot, and the torque field then goes stale. The settings tests now pin that the field shows the torque the drive holds, so after a reboot the panel has to ask again.

I will re-read only the torque. The tooltip already says the drive "lost its mode and position", and restoring those stays with the operator, so I am not reading anything else back. The tests should therefore pin exactly one extra transfer, and that its name is "RatedTorque". In the feedback test the read may arrive after the rebooted flag, so I wait with `pumpUntil` until the count reaches `leftReads + 1` and then check `transfers().back().name`. In the heartbeat test, `run(poll, drives, 100ms)` has already advanced the simulation, so an `ASSERT_EQ` on `reads + 1` is enough. `reads` then stops being const and is incremented, so any later comparison in that test starts from the new baseline rather than counting the torque read as unexpected.

The `tip` helper currently reaches into `frame_statusbar->GetToolTip()` and handles a null tooltip itself. I am switching it to `frame.statusTip()`, the same accessor the status and settings tests use. That way all the tests read the reason one way, whatever the frame does to show it, and the helper no longer depends on how the status bar holds its tooltip. The tooltip assertions stay as they are: the test still checks that the tip mentions "lost its mode and position".